Loading a dataset file today reads the whole file into one memory block before any decoding starts. Each AOI's variable values are then copied out of that block, so a large file is held in memory twice. It should be possible to decode a dataset directly from a file, or from a byte range inside a larger file, without buffering all of it first. The result must be identical to decoding the same bytes from memory, including on truncated or corrupted input. This matters for large outputs and for datasets embedded inside other files.

Right now NefData::decode takes a raw pointer and a count, wraps them in a ByteReader, and parses the AOI header tags, then each variable block. For the values block it calls v.assignRaw(in.current(), n) and then in.skip. Both depend on the whole input being in contiguous memory behind in.current(). The dataset decoder calls aoi->decode(in.current(), in.remaining()) and then skips by the returned count. That also assumes one flat buffer. Because of this, the reader cannot be backed by a source that pages bytes in through a window.

I'm splitting the body out into a free function, decodeAoi(NefData&, ByteReader&), which returns a bool. It reads from whatever reader it is given and leaves the reader's position after the AOI. NefData::decode keeps its signature and becomes a thin wrapper that returns in.position() on success and -1 on failure, so its callers see the same contract. The dataset decoder can then call decodeAoi on its own reader, and the "past buffer end" skip step is no longer needed. I'm declaring the function in a small header that both places include, so it stays out of the NefData class interface. Adding a reader-taking overload to NefData would also work, but it would expose ByteReader in the public class header.

For the values, I copy straight into v.allocate(n) with in.readBlock, and I check its result. That way a windowed reader can copy what it has buffered and pull the rest from the source. The existing checks stay ahead of the allocation: the count must equal points, and 4*n must fit in in.remaining(). So a corrupt count can't trigger a huge allocation. Likewise, variableCount*8 is still compared against remaining() before any record is built. A read failure in the middle now clears the AOI and returns false, the same as any other bad block. The function now clears through aoi.clear() at the start and on the failures from the variable-count check onward, so a failed decode leaves the AOI as it did before.

Tests should decode the same bytes through memory and through a source-backed reader and require the same success or failure. When both succeed, re-encoding must produce byte-identical output. The input should be big enough that value blocks, names and metadata cross window boundaries. Truncated and bit-flipped variants should run through both paths, and loading a whole file should be checked against loading a range embedded in padding.